When one compiled script routine calls another, the interpreter leaves its dispatch loop and starts a new one for the callee through the general call path, which nests a native frame and per-run setup for every script-level call. Recursive and call-heavy scripts pay that on every call. Calls between compiled routines should stay inside the running dispatch loop instead. Behaviour must not change: results, argument conversion, the depth limit and stop checks stay as they are, and an error raised deep inside such calls and caught further out must leave every caller's state as it was.

Today `runChunk` handles `CallScript` by calling `callPrepared`. That function checks for a stop, marks the entry routine as called, allocates a frame from `m_arena` sized for the slots plus the chunk's temporaries, converts the arguments, binds cells when needed, and goes through `enterFunction`, which probably runs the callee's chunk in a fresh `runChunk`. So every script-to-script call costs a nested native call chain and a new loop setup. I want the common case handled in place: save the caller's loop state, switch `ip`, `code`, `consts`, `frame`, `temps` and `globals` to the callee, and go on dispatching.

For that the loop locals stop being const, and I keep a stack of saved caller states on the interpreter as `m_calls`, holding `CompiledCall` records declared in the header next to `m_arena`. A record holds the caller's ip at the call instruction, code, consts, frame and temps, plus `m_module`, `m_function`, `m_cells`, `m_onError` and `m_line`, and the callee's frame with the arena marks needed to release it. Each `runChunk` notes `callBase = m_calls.size()` on entry, so it only returns once its own routine returns. Nested `runChunk` runs, such as the ones `callPrepared` still makes, keep their own base.

The fast path only covers callees that have a chunk and no captures or boxed slots. Those that need cells go through `callPrepared` as before. Binding cells produces an owned vector whose lifetime would have to live in the record too, and that is rare enough to leave alone. I still call `checkStop`, set `m_mainCalled`, and check `m_depth + 1 > m_maxDepth` against `stackOverflow()` before pushing, so the limits behave the same. To keep argument conversion in one place, the loop that converts arguments and zero-fills the other slots moves out of `callPrepared` into `fillFrame`, which both paths call. If `fillFrame` throws, I release the new frame before rethrowing, because nothing has been pushed yet.

Returning goes through one helper. `Return`, `Leave`, and a flow result with no break or continue target all used to `return`; now they ask `leave()`. At the base it says to return. Otherwise it takes the result from the callee's `resultSlot` (following a ref) or from `m_returnValue`, restores the caller's state, stores the result into the call instruction's destination, clears `m_returnValue`, releases the callee frame, pops the record, drops `m_depth`, and steps past the call. The frame is released only after the result is stored, so the result is not lost. If the store throws, the record is still on the stack and the error path cleans it up.

Errors are the risky part. The existing `RunError` catch fills in line and module from the current, innermost routine, which is what I want. After that, and in a new catch-all, I unwind every record above `callBase`, releasing callee frames and restoring `m_fp`, `m_module`, `m_function`, `m_cells`, `m_onError` and `m_line`, then rethrow. That way a handler further out sees its own routine's state again, and the arena is back where it was.

Tests should pin down errors raised several compiled calls deep and caught by an outer try: a division by zero two levels down in Pascal, a thrown string in JavaScript, and runaway recursion hitting the depth limit inside a loop. After each catch, the outer routine's locals and later calls must still work. The loop should run a second iteration, and plain calls afterwards should give the right results or raise their errors normally.